Print jobs sent to the system printer carry no name of their own, so the print queue cannot tell one job from another. I want each job to appear in the queue under the document name the program gives it, so operators can see which report is which.

Right now the Backend interface's printDocument takes the lines, the font and the orientation, and nothing else. LinePrinter::EndDoc gathers its lines and passes them on, but the name the document was begun with goes nowhere. The queue therefore probably shows some generic title. The name has to travel from LinePrinter through the backend to the printer. So I add a name parameter to the pure virtual printDocument and to QtBackend's override. QtBackend sets it on the QPrinter with setDocName before painting. The PDF path probably wants a look too, since it can use the name as well.

Changing the interface signature breaks every implementer at compile time, which is what I want. TestBackend must follow: it records each name in a printedNames list and clears that list in clear(). LinePrinter must clear its stored name in both EndDoc and KillDoc, so a name never leaks into the next job. A test should check that a job begun under a name arrives in printedNames with that exact name. It should also check that a job after KillDoc carries no stale name.